The patient dialogs and the detail panel get their captions, field labels and warning texts from a separate, records-specific table of text ids. Every other part of the UI uses the shared string id catalogue. This means two parallel sets of ids for the same words, such as patient id, name and the height and weight units. Translators and maintainers have to keep both sets in step. All of these screens should draw their text from the one shared catalogue, and what users see should stay the same.

Right now the QuickAddDialog, PatientEditDialog, PatientPickerDialog, PatientManagerDialog and PatientDetailPanel all include records/PatientDialogTexts.h. They pass texts:: constants to Langpack::text and to the MessageBoxPrompter. In QuickAddDialog these are the window title, the three form labels, and the three "required field" messages in accept(). That table duplicates ids that probably already exist, or belong, in core/StringIds.h. The fix is to switch each use to the matching ids:: constant: kNewPatientTitle, kPatientId, kFirstName, kLastName, kEmptyPatientId, kEmptyName and kEmptyLastName. The message ids stay plain ints, so the pairs in the required array keep their std::pair<QLineEdit*, int> shape.

I could keep PatientDialogTexts.h as a thin alias header that points at the ids:: values. That would only preserve the duplication this work is meant to remove, so I am replacing the uses directly. The include list gets re-sorted while I am there. I also need to look at whether the records header has other users, and remove it from the build once nothing includes it.

The main risk is a mismatch, where a renamed id resolves to a different string than before. For example, kSecondNameLabel now maps to kLastName and kNoRowChosen maps to kSelectItem. The units kUnitCm and kUnitKg must also still produce the same suffixes in the detail panel. A test should check that each dialog's title, form labels and validation messages come out as the same text the old ids produced. It should also check that the empty-field checks in QuickAddDialog::accept still fire for id, first name and second name in that order.